Reading settings has two separate code paths, and each decides for itself whether a stored value is a sealed secret to be opened. The single-key read and the multi-key read should share one rule, so the two reads cannot drift apart.

Right now `read_opened_setting` reads one key and opens the value when it is non-empty and `secrets::is_secret_setting(key)` holds. `get_settings` fills a vector from the rows, then loops over `keys` and repeats the same non-empty-and-secret check inline. The two copies agree today, but a change to one, such as a new sealing format or a different empty-value rule, would leave the batch read returning sealed text. I'll pull the check into one small anonymous-namespace helper that takes a key and a stored value and returns what callers should see. `read_opened_setting` becomes a thin wrapper over it, and the batch loop calls it per index, moving each value in to avoid a copy.

Behaviour should not change. Empty values and non-secret keys still come back untouched, and only secret keys get `secrets::open`. For tests, I'd pin that a secret key comes back opened through both the single-key and the multi-key read, and that an empty secret value stays empty in both.